When an operation on a history file fails, the decision about which message to show is buried in the history database code. It sits next to a disk-space probe and a private list of SQLite result codes. A second list of codes lives with the retry logic. That makes the wording hard to test on its own or to reuse elsewhere, and the two lists can drift apart. I want a failure to carry its own explanation, a problem and a piece of advice, with the SQLite codes in one place. The messages users see must stay exactly as they are today.

Today `EchecHistorique` is declared in the retry header, next to `Essais`. Its `occupe()` and `endommage()` are defined in the retry source against a local enum of SQLite codes: busy, locked, corrupt and not-a-database. The history database source has its own enum for permission, read-only, I/O error, full and can't-open. It also has `disquePlein`, which calls `statvfs` on the file's folder and reports a full disk when `f_bavail * f_frsize` is under 1024 * 1024 bytes. Finally it has a free `explique(echec, nom, fichier)` in an anonymous namespace. `tente` calls it with the native-separator form of `fichier_` as the name and the raw `fichier_` for the disk probe.

So the knowledge of "what this failure means" is spread over two translation units and two code tables. The wording and the disk probe cannot be reached from outside the database class. A test of the message wording would have to make a real SQLite failure happen. That is the real problem: the mapping is pure logic tied to a type, yet it lives inside the class that happens to call it.

I plan to give the failure type its own header and source. They will hold the struct, all the SQLite code constants, `occupe()`, `endommage()`, the disk probe, and the explanation as a member. That member takes only the file path and builds the displayed name with `QDir::toNativeSeparators` itself, so `tente` shrinks to `echec->explique(fichier_)`. Passing the name and the path separately, as now, invites a caller to pass mismatched values. I also consider simply moving the free function into the retry source. I reject that because the retry code has no business knowing about disk space or wording. The retry header will just include the new header, so code that reaches `EchecHistorique` through it probably keeps compiling. I still need to check every includer.

The order of the checks must survive the move exactly, because several conditions overlap. First comes damaged, then a missing driver, then a newer version, then busy. Next comes disk full: the full code always, or I/O error or can't-open only when the probe says space is low. Only after that does the write-permission case apply, for a `Dossier` failure or the can't-open, permission or read-only codes. Everything else gets the generic message with `detail`. If can't-open came before the disk probe, a full disk would be misreported as a permission problem. `Dossier`, `Pilote` and `Recente` must not trip the code-based branches either. The busy and damaged checks already require the `Sql` genre. The permission branch tests `code` without a genre guard, which works as long as non-Sql failures keep `code` at 0. I keep that as it is.

Beyond that, `basehistorique` loses `<sys/statvfs.h>` and gains the new include. The retry header loses `<QString>`, so the new header must include it. The new source has to be added to the build, and I need to look at how sources are listed. The `QDir` and `QFileInfo` includes in the database file may still be used elsewhere there, so I leave them.

Tests should now call `explique` directly on hand-built failures. They should check the problem and the advice for each genre and each relevant code, including a generic failure whose `detail` shows in parentheses. They should confirm that the name uses native separators. They should check that damaged wins over everything and that a full-code failure reports a full disk whatever the free space. I/O error and can't-open on a roomy disk should fall through, the first to the generic text and the second to the write-permission text. `occupe()` and `endommage()` should be true only for the `Sql` genre.